The wall camera tests have grown long and repetitive. The stream paths by type have their own small test. The stream description test checks each field on its own line and re-checks things other suites already cover, such as IP and port, the mirab path and the credentials that the call views test. This makes the tests slow to read and brittle when unrelated details change. I want a shorter test that still pins what matters for a wall tile: the type's path, name and path precedence, crop, frame rate and the tile's watch and record flags.

Right now the wall camera tests are split in two. `StreamPathsByType` holds only two `getPath` checks: the type-6 Axis path that takes the wall's time as its `appid`, and the type-5 path the door frame does not use. `StreamDescriptionOfAStationADeviceAndTheTile` builds a station and then a device, calls `setAttributes` and asserts field by field. It checks `CameraName` and `Path` separately, an IP/port pair, `mirabPath`, `mirabCrop` and `frameRate`. It then switches `NeedCredentials` on to see `UserName` become "administrator", even though its own comment says the credentials belong to the call views and are tested there.

Most of that weight repeats other tests. The call model tests already check IP, port and credentials on a camera record built the same way, so repeating them here adds no coverage and doubles the places to edit when those details change. I plan to fold the two `getPath` checks into the description test, since they are the same subject: what a wall tile streams. I will drop the IP/port, `mirabPath` and credential checks, along with the setup lines that only fed them (`s.mirabPath`, `s.NeedCredentials`, `d.ip`, the first `d.port`). It still needs a look whether `mirabPath` is pinned somewhere else before I let it go.

For name and path I will compare one concatenated string, `CameraName + " " + Path`, against values like "Eingang /axis-cgi/mjpg/video.cgi?resolution=640x480". I could keep two separate `EXPECT_EQ`s, but the two only mean something together: which name wins and which path wins. A single expectation shows both in one failure message and halves the lines.

The edge cases that carry behaviour stay. The common name beats the station name, and a stored `videoPath` beats the type's path. Type 9 (`unknown`) with no path of its own yields an empty `Path`. A device with a non-numeric port ends up with `Port` 0. Setting `d.port = "not a port"` still happens right before that check, so dropping the earlier port assignment loses nothing. `mirabCrop` still has to follow both the station's `mirabReduction` and the device's `reduction`, and `frameRate` has to follow the argument. The tile overload also stays: after `setAttributes(a, 0)` on an attributes record with `aufzeichnen` set, `ueberwachung` and `zeigeImmer` must both be true. I will add a short comment saying a tile is always shown and not recorded unless asked.

The comments need updating to match. The note about name and path precedence moves up ahead of the station setup and gains crop and divisor. The remark that credentials are tested in the call views goes, because the test no longer touches them. After the edit, the one test should still read as the full story of a tile's stream description, from the type's path to the tile's flags.